The punch import has two ways to run. In one it walks the clock file itself, through step(), run() and cancel(). In the other, the progress window's process does the walk and hands lines to take(). On top of that, storing a batch carries its own retry loop for when another writer holds the store: it sleeps with jitter, backs off, and gives up after a per-import patience setting. This duplicates work that the database connection's busy timeout already does. It also makes the import harder to reason about and test. The import should be driven only by a caller's walk over the clock file, with a simple, all-or-nothing store per batch.

Today the import can drive itself. step() reads and stores a batch, run() loops open/step/finish, and an atomic cancel_ flag lets another thread stop it. Separately, take() and endOfFile() let the progress window's walk feed lines in. storeBatch hand-rolls transactions with begin, commit and rollback. When an insert is refused with SQLITE_BUSY or SQLITE_LOCKED (anotherWriter checks the low byte of fileCode for 5 or 6), it rolls back and sleeps for a jittered, doubling pause capped at 50 ms. It then retries the whole batch until busyPatience, 60 seconds by default, runs out. Keeping both drivers means two code paths to keep in step. The retry loop duplicates, at the wrong layer, the wait the connection already does on begin using the [Database] busy timeout.

I'll drop the self-driven path entirely. step(), run(), cancel(), cancelRequested() and cancel_ go, and with them the <atomic> include. The header comment will describe only the walk: take() per line, endOfFile() at the end, noRecords() when the walk finds no line, then finish(). A walk that stops early, such as the operator's cancel, just calls finish(). open() still counts the records and positions the file once, so an unreadable clock file still fails there before any walk starts. busyPatience goes from ImportSettings.

For storing, I'll use data::Transaction as a guard, so every early return rolls the batch back and only the commit keeps it. The guard itself needs work. It must join a transaction the manager already has open rather than rolling that one back. It gains a bare Table constructor and an explicit rollback(). Its rollback should keep the thread's error status, so the refusal's reason survives. That replaces the manual save and restore of threadErrors() around the rollback. Reporting a refused row becomes a small static helper, showRefusal, since the guard now handles the rollback path.

The alternative of keeping run() as a thin wrapper over take() is tempting for callers. But it would re-create the second driver, and cancellation would again need a cross-thread flag. Instead, tests and tools get a shared walk helper, import_walk.h with testing::walkImport. The crash child that used to print progress between step() calls now prints from the batchStored callback. It still pauses once lines reach stopAt.

The edge cases to check are these. A duplicate refused on the skip key still counts as present rather than failing. Any other refusal rolls back the whole batch and fails the run. A failed commit leaves nothing of the batch. A guard made inside an outer transaction neither commits nor rolls back on its own. Tests should pin down four things: that walkImport reaches Completed after a killed run, that an empty file ends as NoRecords, that a run finished mid-walk stores its pending lines and logs, and that a busy store surfaces as the connection's timeout failure rather than being retried here.